The process list built from /proc can fail outright. An entry whose name is all digits but too large for an int makes the PID conversion throw instead of being skipped, so one odd directory name breaks the whole listing. Such names, and any other entry that is not a valid positive PID, should simply be passed over.

Today ReadProcessList keeps any /proc entry whose name is non-empty and made only of the digits 0 to 9, and later turns it into the PID with std::stoi. The digit filter does not bound the value, so a long enough run of digits makes std::stoi throw std::out_of_range, and nothing here catches it. A name of "0" also passes, although it is no real PID. I don't want to wrap std::stoi in try/catch around the push_back. Instead I'll parse once, near the top of the loop, with the project's support::ParseInteger, limited to 1 through std::numeric_limits<int>::max(). A failed parse continues the loop before the cmdline file is opened. Because of that bound, the later static_cast<int> of the parsed value cannot overflow.

This needs the <limits> and support/Number.h includes. I still need to check whether ParseInteger accepts a sign, spaces or leading zeros. If it does, it lets through names the old digit-only filter refused, so the digit check may have to stay as well. A test should pin the parser's range: an empty name, "0", INT_MAX, and a value past INT_MAX with no exception. It should also check that the listing still contains the running test process's own PID.